When a tray icon is set in its symbolic form, hosts such as XFCE that receive both an icon name and pixel data draw the pixels and ignore the symbolic name. The icon then does not follow the panel's theme colours. Symbolic tray icons should render as symbolic on those hosts.

Today `setIcon` works out the icon name and directory from `iconFile`, then rebuilds `pixmaps_` from the image whenever the image itself changes. A symbolic icon therefore goes out with both a name and a full set of pixmaps. Hosts that prefer pixmaps when both are present, XFCE for example, draw the coloured pixels and never use the symbolic name. I want to publish no pixmaps when the name is symbolic, which I can tell by `name.ends_with(s::kSymbolicSuffix)`. That leaves the name as the only thing the host can draw. Filtering on the host side is not an option, because the item cannot know which host is reading it.

The symbolic flag can flip while the image stays the same, and the early return only fires when both the image and the name are unchanged. So I have to recompute `pixmaps_` on every call that gets past that return, not only when the image changes. A null image still gives an empty vector.

Tests should check three things: a symbolic name yields empty pixmaps, a non-symbolic name with an image yields pixmaps, and switching between the two with the same image updates the pixmaps. I still need to check whether the code that emits change signals notices when the pixmaps become empty.